TCC imaging turns away beam sets that are perfectly valid. The launch wrappers for the plain, tilt and tilt-with-aberration TCC images refuse any set in which the difference between two beam indices leaves half the grid. The image caller copes by cutting the beams down to a narrow "pair band" around the aperture centre before it launches. As a result, an image computed with a wider aperture silently loses beams and intensity. A beam that is itself part of the nx × ny spectrum should be accepted, and the TCC image should use every beam the image has.

Right now `BeamsInside` copies the h and k indices back from the device and hands each list to `DifferencesInside`. That walks the list keeping a running low and high, and rejects the list when any earlier-minus-later difference reaches `half` or drops below `-half`. With `own` set, it also rejects any index outside [-n/2, n/2). Only the plain family passes `own = true`; the two tilt families pass `false`. Because of this check, the image-side `PairBandBeams` exists: it keeps only beams within `TccApertureRadiusLimit` of the aperture centre, recomputes `zeroBeamIntensity` from the kept ones, and logs how many survived.

The underlying assumption is that a pair difference has to land unwrapped inside the spectrum. On a power-of-two grid that is not necessary. A difference outside the band is still a valid frequency modulo nx or ny, and the kernels can fold it back in, provided they really index that way. I still need to confirm the plain, tilt and tilt-ab kernels and the host TCC path all wrap the difference before they write. If they do, the pair check only throws away physics, and the band trimming in the caller becomes a workaround for a limitation that no longer exists.

So I'll replace `DifferencesInside` with a per-index test, `IndicesInside`, that uses `std::all_of` over [-half, half). I'll drop the `own` parameter and make the three wrappers call `BeamsInside` the same way. I considered keeping the difference check and only widening the trimming, but that still loses beams for wide apertures. A per-index check is the real precondition, because every beam's own amplitude has to be addressable in the spectrum. The refusal message changes to say a beam index, rather than an index difference, falls outside the nx × ny spectrum. The power-of-two check stays as it is, since the wrapping relies on it. In the caller, `PairBandBeams` goes away and `Calc_Image_Tcc_Gpu` uses `img.beams` directly, so the beams' own zero-beam intensity is used unchanged.

A few edges need care. The tilt families now do check each index, where before they checked only differences. I'll make sure no tilt caller passes beams outside the grid that used to get through because their spread was small. The interval is half-open, so `-half` is accepted and `half` is refused, matching the old `own` test. An empty list passes `all_of`, but `nb <= 0` returns before `BeamsInside` anyway. With nx or ny equal to 2, half is 1, so only indices -1 and 0 are accepted.

Beyond this file, the kernels' wrapping is the load-bearing part. Any tests that expect refusals for wide beam spreads, or expect the "within the grid's pair band" log line, will need updating. Image results for apertures wider than the old band will change, because more beams now contribute.

Tests should cover several things. A beam set whose indices all lie inside the grid but whose pair differences exceed half the grid is accepted by each of the three wrappers. The image it produces matches a direct wrapped evaluation. An index equal to n/2 in either h or k is refused with the new message. An index of -n/2 is accepted. The tilt families refuse an out-of-grid index. Finally, a TCC image computed after switching from a wider |Wave|² aperture keeps all its beams and its zero-beam intensity.